Rows can now be written by vector loops that handle a record chunk by chunk, on CPUs with AVX-512 VBMI2. Nothing yet checks that these loops write exactly what the scalar field walk writes. That includes records with bytes that are not valid values, and batches that run out of output room. A mismatch would silently corrupt CSV output on exactly the machines where it runs fastest. I want a unit test and a fuzz check that hold the vector rows to the scalar rows across many field shapes. The unit test should skip cleanly where the vector path is unavailable.

A row_writer carries its plain fields and, when the layout allows, a list of row_chunk entries plus chunk_at. Each chunk loads up to 64 record bytes from an offset and gathers them into up to 64 bytes of text, using per-byte masks for digits, signs, padding nibbles, lead zeros and constants. Both write_row and write_plain_rows take the chunks when they are present and otherwise walk field by field. The existing FastValues tests tie the scalar walk to the general path. Nothing ties the chunked path to either, so a wrong mask bit would go unnoticed.

The cheapest trustworthy oracle is the scalar walk itself. I copy the fixture's writer, clear chunks and chunk_at so that copy can only walk, and feed both the same records. Hand-written expected strings would cover a handful of values. A differential test covers random values in every field. I also assert that the chunked field counts match what I expect per layout: 7, 6, 1, 9 and 6. That pins down which shapes the vector loops take and which they leave to the scalar walk. Finally I require more than 10 records per layout to actually go through the vector row, so the test cannot pass just because everything fell back.

The layouts need to reach the awkward corners. Packed fields cover odd and even digit counts at several scales, signed and not. That includes SV99, where an even count's padding nibble is the only position before the point. Zoned fields cover sign trailing, sign leading and unsigned, with a text field between chunks and numbers first and last in the row. A layout of the shapes I expect to stay scalar checks that the split between chunked and walked fields is seamless: separate signs, P scaling, no digit before the point, COMP, COMP-2 and 31 digits. Nine S9(13)V99 COMP-3 fields overflow one chunk's 64 bytes of text after four fields. Six 9(16) fields put more than 64 record bytes under the fields of a single chunk's text.

Bad input matters as much as good. Every record where r % 50 == 7 is filled with random bytes. For each record I compare the text through write_row and also check that bad.count and bad.first_offset agree. I then check that the single-row vector writer refuses a record exactly when write_plain_rows on the scalar copy declines it. write_row then sends the refused records the general way.

Batches have their own failure modes: where a batch stops, and what it leaves in the buffer. From random starting records, with room for between 1 and 8 rows plus one byte, both writers must return the same row count and the same text. The stop must also be explained. Either all rows were written, or less than one row's room remains, or the scalar writer refuses the next record. The test skips when avx512_rows_usable says the CPU lacks VBMI2 or another kernel is in use, since the comparison would then be between two walks.

The fuzz harness should carry the same check on arbitrary accepted layouts. For non-JSON formats, whenever chunks exist, it appends the row again through a chunkless copy and traps on any difference. Its header comment should name the vector rows among the things that must match the general ones. While in the header with row_chunk, I realign its field comments to the longer member names.